When a start list is merged into the skier names, the name box jumps to the empty name and the jump number is re-proposed unless pass data had locked a skier. A name the operator picked gets lost. Merging a start list should only add names and leave the shown skier and the jump and round numbers alone.

Today addStartListNames takes the shown name and a keepShown flag. With keepShown set, the box stays on shownName, or falls back to index 0 when that name is missing. Without it, currentIndex is left at its default and proposePassNumber is set, so the box behaves as if a single new name had been entered. That is wrong for a start list. It should not disturb whatever the operator is looking at, whether that came from pass data or was picked by hand. I am dropping the flag and always resolving the shown entry in the merged, sorted list, using std::max with 0 so a missing name lands on the empty entry. proposePassNumber stays false.

Callers have to stop passing keepShown. They probably need to pass the current box text as shownEntry, which may be the empty name while something is being typed over it. The header comment needs rewording too. The test should cover four cases: a locked skier, an operator-picked name whose index moves after sorting ("Zed" becomes 4), the empty name, and a name the list lacks. In every case proposePassNumber is false and added is true, and a merge that adds no new names reports added as false.